The PII scrubber runs on every string of every record, and the cost shows up in throughput. Two costs stand out: deciding which patterns could match a string means walking it byte by byte, and key rules are re-evaluated for the same keys record after record. Both should get cheaper, and nothing should change in what gets scrubbed. An email or IP address must still be caught wherever it sits in a long string. A key's verdict must always follow the targets configured for the current record, even when the same key was just seen under different targets.

Today the scrubber gathers facts about each string before running patterns: how many digits, how many dots, and whether an '@' appears. It collects them with a plain loop over every character, and it checks key rules afresh for each key of each record. I plan to count these facts 16 bytes at a time with SSE2 when the build has it. Matching bytes are summed per block, any '@' is ORed into a mask, and the scalar loop is kept for the remainder. I also plan to remember per thread the key rules' verdict for a key, tied to the set of enabled rules it was found under. Bodies repeat the same keys, so this cache should hit often. A direct-mapped table keeps the miss cost at just the normal rule check.

The risks are in the edges. For the block scan, a match can straddle a block boundary, sit inside the scalar tail, or fall at the very start or end. If counting goes wrong at any of these, a pattern is skipped and PII goes through unscrubbed. So the first test slides an email and an IP through every offset of a 40-dash filler, from 0 to 40 inclusive. The filler is long enough that every 16-byte block and the tail are all exercised, and the result must be the filler with " *** " in the PII's place.

For the cache, the danger is reusing a verdict found under different targets. The test scrubs the same ip and user_email keys under ["ip"], then ["email"], then both, then ["name"], and expects only the enabled rules to fire each time. It repeats the whole sequence so the second round runs against a warm cache. It also checks a 46-character key ending in "_email" under email and then ip, in case long keys are handled differently in the cache.